The hdpart shell needs the Tcl command table for completion, but the table is only visible inside the package. Today the package offers only its C entry points. The shell should be able to read the command list directly, so that completion matches exactly what help lists.

`CommandTable()` is declared as a plain function returning the command specs in help order. Nothing marks it for export, so a shared build of the package probably hides it, and the hdpart shell can only reach the C entry points. Across the host libraries, the same need is being met by marking the declarations that other binaries use: classes like `Port::Exception`, `XUID` and `Factory`, and free functions like `Checksum` and `RegisterClasses`. They all use the `HOST_API` macro from "Port/HostApi.h". I'll include that header here and put `HOST_API` on `CommandTable`. I'll also say in its comment why the shell needs it. I'm not writing a separate C wrapper, because the shell is C++ and wants the `CommandSpec` vector itself.

`ArgumentsOf` and the usage helpers stay unmarked, since completion only needs the table. `CommandSpec` is a struct with only inline members, so it probably needs no export. A test should link the shell against the shared package and check that completion offers every name in `CommandTable()`, in help order, including the option words.